Asking for a different kind of report is not done in one consistent way: there is a separate `--sarif` switch, and no single option names the output form across the tool's modes. Users want `--format=<name>` to choose between plain text and the machine forms. `--top` should honour it for text and JSON. Pairings that make no sense, such as `--format=csv` with `--histogram`, should be refused clearly, the way existing conflicting options are.

Today the option checks refuse pairs like `--sarif` with `--histogram` and `--summarize` with `--top`. They print "cmeasure: options 'X' and 'Y' cannot be combined", then the try-help hint, and exit with status 2. I want `--format` to fit that same check. The message should quote the option with its value, for example '--format=csv' or '--format=github'. The format option comes first and the mode second, matching how '--sarif' is named before '--histogram'. `--histogram` rejects a CSV form and `--top` rejects the GitHub annotation form. `--top` does accept `--format=json`. There it writes one object per line with path, line, column and symbols, in the same shape the gate's JSON uses but without its limit. `--format=text` has to give exactly what no option gives, so text stays the default and naming it changes nothing. I expect `--sarif` to stay as it is, probably as a shorthand for the SARIF form, since its existing conflict test keeps that wording.

The tests should pin down three things. First, the exact refusal text and status 2 for both new conflicts, checked before any file is read; the argument 't' is given but the expected output is empty. Second, that text output from `--top=1` matches the plain "path:line:col: N symbols" line. Third, that the JSON line for the same finding has the same values. Running both commands in one shell case over the same tree ties the two forms to one finding.